The GBK text helpers (character length, boundary stepping, GBK/UTF-8 conversion, number-to-text) live under the colour module, even though UI layout, the headless platform and the runner all rely on them. They should sit in a text module of their own, so that text handling no longer depends on colour.

This header includes the text-view header from the colour directory. Its comment on TextLine says characters are split the way colour::GbkCharLength splits them. The wrapping code relies on that same function, and so do the headless desktop's DrawText, TextWidth and edit-key handling and the runner's QuoteGbk. None of these has anything to do with colour. The gbk, numbers and text headers are generic, so I'm moving them into a text namespace and directory. That gives the UI and platform a dependency on text rather than on colour.

In this file I point the include at text/text.h and update the comment to name text::GbkCharLength. Layout behaviour stays exactly the same, because the split rule is unchanged. Elsewhere, the remaining colour code (the script-side file) pulls in GbkCharLength, IntToDecimalText and RealToText through using-declarations. That avoids requalifying every call there. The fuzz target switches its link to tinctora_text.

Every call site has to be retargeted, and the build files need a look too. The existing wrapping and GBK fuzz tests should pass unchanged. That confirms this is only a move.